QueryInt and QueryFloat in TdmAdoBase each carry their own copy of the same fallback logic. Each runs the scalar query, returns the caller's default when the statement fails, finds no row or reads NULL, and otherwise converts the value, recording the conversion error in the last-error text and returning the default if conversion fails. The two copies differ only in the target type and converter, so they can drift apart. I want this behaviour expressed once so both methods stay consistent, with no change in what callers see.

Today QueryInt calls ScalarValue and returns defaultValue if it fails or the variant is invalid. Otherwise it calls ToInt into a local. On failure it copies the error string into m_lastError and returns the default. QueryFloat does the same thing with ToDouble and a double. The duplication is the whole problem: any tweak to the fallback rules, such as how NULL is treated or when m_lastError is written, has to be made twice by hand.

I'll add a small function template in the anonymous namespace, templated on the result type and the converter. It takes whether the statement ran, the variant, the default, the converter and a reference to the last-error string. Passing m_lastError by reference keeps the helper free-standing, not a member. The existing converters already share the signature (const QVariant&, T&, QString&) returning bool, so ToInt and ToDouble can be passed directly. I considered a member helper, but the logic needs nothing else from the object. Each caller now captures ScalarValue's result first and then hands it over. That keeps the call order explicit, because the value must be filled before it is read.

The behaviour must stay identical. A failed statement or an invalid variant returns the default and leaves m_lastError untouched by this path; whatever ScalarValue itself records is not affected here. A failed conversion overwrites m_lastError and returns the default. QueryStr and QueryJoined probably have different rules and should be left alone. Tests should pin the default for no rows and for NULL, a correct int and double, and a non-numeric string giving the default with a non-empty last error.